The sources and tests are formatted inconsistently. Braced initializers sometimes have inner spaces and sometimes do not. Trivial function bodies are squeezed onto one line in some places and not others. Trailing comments are hand-aligned, and long calls and lambdas wrap in different ways. As a result, any edit drags in unrelated whitespace noise and reviews get harder.

I want the whole code base, tests included, brought into one consistent house style that a formatter can reproduce, with no change at all in behaviour or in any test's meaning.

Right now the string-list tests mix styles. Some braced initializer lists are written tight, such as `SplitCase{u"a"_s, {u"a"_s}}` and `QStringList{...}`. Some expectations are wrapped by hand with aligned continuation indents. The `INSTANTIATE_TEST_SUITE_P` values are stacked one per line after an opening `::testing::Values(`. The neighbouring code does the same kind of thing in other ways. `StringList` has one-line bodies for `insert`, `removeAt` and `replace`. The `std::stable_sort` comparator lambda breaks its body across lines. The messenger's member comments are padded so they line up. The codec fixture wraps an assignment after the `=`. None of this is wrong, but no tool would produce it, so every future edit risks reformatting churn.

The fix is to run the project's formatter over everything, presumably clang-format with the project's configured style. Hand-tidying only the spots that look odd is the alternative, and I don't want it. It would not stay consistent, and the next automated pass would undo or fight it. The style I'm aiming for has these traits:
- spaces inside braced lists, as in `SplitCase { u""_s, {} }` and `class ... { };`
- a break before `=` rather than after it
- function bodies on their own lines
- short lambdas kept on one line after the argument list
- trailing comments that are not column-aligned
- includes sorted within their block

I accept whatever packing the formatter chooses for the `Values(...)` arguments, even where it puts two cases on one line. The point is reproducibility, not my taste.

The part that needs care is adjacent string-literal concatenation in the file-store tests, such as `"\xEF\xBB\xBF" "K\xC3\xA4se\r\n"` and `"Gr\xFC\xDF" "e \x80\r\n"`. Those splits are deliberate. A hex escape keeps consuming hex digits, so `\xDF` followed directly by `e` would parse as a different escape. The formatter may move the pieces onto separate lines, but it must keep them as separate literals. I need to confirm that every split survives and that the bytes compared in `EXPECT_EQ` are unchanged.

Include reordering is the other risk. In the file-store test, `<QDir>` will sort after `"tests/support/qt_printers.h"`. That is only safe if the printers header is self-contained and nothing relied on `QDir` coming first. It probably is self-contained, but I'll check that it compiles cleanly in the new order. Macro arguments like `TEST_P`, `EXPECT_EQ` and the `INSTANTIATE_TEST_SUITE_P` list should reformat harmlessly. I still want to make sure the extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` stay. Without them the commas would split the macro arguments.

This is not limited to this test. The string-list implementation, the codec tests, the scripted messenger, the file-store tests and probably every other source file need the same pass. Otherwise the inconsistency just moves around. Doing it in one sweep, with nothing else mixed in, keeps the history readable and makes it easy to ignore in blame.

For verification, nothing new needs pinning down, because behaviour must not move. Every existing test should build and pass with identical expectations, and the literal values must be the same, especially the byte strings and the split cases with `\r\n`, `\r` and `\n\r`. Running the formatter a second time should produce no further changes, which shows the result is stable. It would be worth adding a dry-run format check to the build so the style doesn't drift again.